The pair-placement code for horizontal pairs exists in two places, and the copies have drifted. A single-byte character inside a pair records which share of the cell it takes, how many shares the cell has, and the cell itself. A blank inside a pair takes its share of the width in the same way, but it records none of this. Anything that reads the display items therefore cannot tell where a paired blank sits. Both cases should place and record a pair share identically. The printable-edge inset should also be defined once rather than copied per file.

Today placeSingle and placeSpace each work out the share themselves when s.pair.active is set. They take the index as s.pair.placed modulo s.pair.count and set s.pair.cellStart to s.x when the index is 0. They put the item at the cell start, bump placed, and call closePairCell once placed reaches a multiple of count. The item's advance becomes the distance the point moved. Only placeSingle also writes item.pairIndex, item.pairCount and item.pairCell. The blank path leaves them at whatever the item was built with. It is the same step written twice, and the blank copy lost those three assignments.

I want one helper that does the whole share step, including those three fields, and both callers use it. I keep it to the geometry and the pair bookkeeping. Setting item.vertical stays in placeSingle, because that flag belongs to the character path and I don't want to change how a blank is marked. I could add the three missing assignments to placeSpace and leave the two copies side by side, but that is what let them drift in the first place.

Edge cases: the first share of each cell must still reset cellStart from the current point. Only the last share of a cell moves the point, so the advance is zero for every earlier share and the full cell for the last one. pairIndex and pairCount are narrowed to uint8_t, as placeSingle already does. This file also has its own copy of kPrintableInsetMm. That value now lives in a shared header with the interpreting options, so I drop the local one and check that its uses here pick up the shared definition. The drawing code drops its copy too. Its duplicated utf8 helper becomes a shared utf8Of, but that is separate housekeeping.

A test should run a horizontal pair that mixes characters and blanks. Every item in the cell, including the blank, should carry the right pairIndex and pairCount and the same pairCell. Positions and advances should match what they were before, and the point should land after the closed cell in the same place.